When the cursor checks rows against the table's values, a column of a long or unusual type is left out if the data source's type information does not report "=" as searchable for it. Such columns include JSON, XML, geometry and long character or binary types that are not large objects. Changes made by others to those columns then go unnoticed. Every column that is not a BLOB, CLOB or NCLOB should take part in the check.

Today the header declares agentTypeCompares, which answers true only when the driver's getTypeInfo row for the type has a JDBC type that is no large object and a SEARCHABLE value that allows "=". It also declares agentResultColumnCompares for result columns, and the cached list is a ComparedTypes. GetComparedColumns uses this to decide whether a long type joins the compared columns. So any type whose SEARCHABLE refuses "=" simply drops out, and many do: JSON, XML, geometry. Even where "=" exists it may never match the value as read back, for example geometry read as bytes. Relying on SEARCHABLE is the wrong test.

I want a wider question: is this a plain value, meaning listed with a JDBC type that is no large object? Whether "=" works is decided elsewhere. Long columns get compared through a digest where a test SELECT shows the data source can compute one. Otherwise the driver compares them itself against the row fetched again by key. So I rename the declaration to agentTypeIsPlainValue with FreePlainTypes, drop the result-column variant and update the connection's cache member. The rule stays the same that an unlisted type, or type information that cannot be read, answers false.

Tests should pin down three things. A JSON-like column with SEARCHABLE 0 is now compared. A CLOB is still excluded. A concurrent change to a long column is detected whether its digest is served or not.